The launch parsing handles `PLANNER_MODE` and `PLANNER_APPEARANCE` with two nearly identical hand-written blocks. Each reads the variable, compares it against a few exact words and sets the matching choice. The pattern is verbose, and every new variable that picks from a fixed set of words would copy it again. I want each such variable read in a single, uniform statement that names the accepted words and their meanings. Behaviour must stay the same: exact matches select the choice, and any other value or a missing variable selects nothing.

Right now, `Launch::parse` reads `PLANNER_MODE` through `valueOf`. It sets `launch.startMode` to `Mode::Month` for "month" and `Mode::Notes` for "notes", and does nothing for any other value. `PLANNER_APPEARANCE` gets the same treatment, mapping "dark" and "light" to `Appearance`. The only things that differ between the two blocks are the variable name, the field it sets and the word-to-value pairs. That is a table, so I'd rather express it as one.

I'll add a small template beside `valueOf`. It takes the environment, a variable name and an initializer list of text/value pairs, and returns `std::optional<T>`. It gives back the first pair whose text equals the value exactly, or nullopt when the variable is absent or matches nothing. Each field then becomes one assignment. I'm choosing a generic helper over a function per enum because the next enum-like variable would otherwise need another near-copy.

One subtlety matters. The old blocks left the field untouched when nothing matched, but the new form always assigns, possibly nullopt. That is equivalent only if `startMode` and `appearance` are optionals that nothing earlier in `parse` has already set. The assignment compiling suggests they are optional, but I should check that no earlier line or default member value gives them a non-empty value that this would now wipe. Comparison stays case-sensitive and exact, as before. Tests should pin down these cases for both variables:
- each accepted word maps to its choice;
- a differently cased or unknown word yields no choice;
- an unset variable yields no choice.